The ARCP readers for capability fields, the names block and the softlimit body reach into packet data through the header's `bytes` member. That member ties these readers to one layout of the header type, which we want to be free to change or hide. The readers should work straight from the start of the packet the header points at, with no dependence on that member. Decoded values, defaults and invalid-data errors must stay exactly as they are today for every packet.

Today `arcp_capabilities_get` forms its field pointer as `header->bytes + row.offset`. `arcp_names_read` and `arcp_softlimit_body_read` do the same to load the offset words they pass to `dgcp_offset_resolve`. Every offset involved (`row.offset`, `k_arcp_names_block_field`, `k_arcp_names_info_field`, `k_arcp_softlimit_offset_field`) is measured from the start of the packet. So the access only needs the header's address as a byte pointer, not a named member. The rxflow record lookup elsewhere needs the same treatment, and I will update it alongside.

I could add an accessor on the header type that returns the raw bytes. But `dgcp_offset_resolve` already takes the header itself as the packet base, so casting the header to `const uint8_t *` keeps every byte access on that one convention. It adds no new API. This only preserves behaviour if `bytes` sits at offset zero of the header type, so I need to confirm that before switching. Otherwise each offset would shift.

The bounds checks in front of these reads stay as they are. `arcp_caps_present` still guards the capability read, and when the field is absent the caller still gets `k_arcp_caps_default_interfaces` for interfaces and 0 otherwise. The length checks against `dgcp_header_get_length` still come before the names and softlimit offset loads. I should still grep for any other `->bytes` users. A test should decode known capability, names and softlimit packets and get the same values as before. It should also cover packets too short for the offset field, which must still return AUD_ERR_INVALIDDATA, and an absent interfaces field, which must still yield the default.